On a high-density screen (for example 200 % scaling), the caption text comes out at the wrong size, because its bitmap glyphs are always built for one device pixel per logical pixel. The caption should keep its logical size on any display scale. At a ratio of 2 it should be about twice as wide and twice as tall in device pixels as at a ratio of 1.

Right now the FreeType path's BuildBitmapGlyphs sizes the face from EmPixelsForCell(face, BITMAP_CELL_PIXELS), so the bitmap cell is a fixed constant in device pixels. The Windows path passes the same constant to SelectedFont. Neither knows the device pixel ratio. On a 2× screen the glyphs come out half their logical size, and the caption scale and origin computed from pixelScale alone do not match either. I'll give BuildBitmapGlyphLists and BuildBitmapGlyphs a cellPixels parameter and let the caller pick it. That is simpler than reading the ratio inside the font code, and it keeps both platform backends on the same signature. BuildFonts then takes a pixelRatio and passes the rounded product of BITMAP_CELL_PIXELS and the ratio. Its captionScale and captionOrigin use pixelScale times pixelRatio, so the caption is laid out in logical pixels.

The callers of BuildFonts probably need to pass the widget's ratio and rebuild fonts when it changes. That still needs a look. Rounding with std::lround can make fractional ratios slightly off, which is acceptable. A test under QT_SCALE_FACTOR=2 should check that the caption's ink box at ratio 2 is about twice the width and height of the box at ratio 1, within a few pixels of tolerance.